When WRF cannot open the comma-separated file it names after the series, the file is silently left out. The run ends with no sign that an output was missing. This happens when a link sits in the file's place or the directory refuses new files. That file is one of the call's outputs whenever it would have been kept, so a failed open should be reported at the end of the call as a file not written. The run's error code should stay as it is now. No report is wanted when the file would have been deleted anyway.

Today WRF calls open_if_possible for NAME.CSV and ignores whether the open succeeded. It then writes only while the unit is nonzero. At the end, close_csv works out whether the file is dropped and closes with FILECLOSE. It is dropped when QBEXB.EXE exists in run mode 4, or when SW_ROLLING or SW_NOAUX is set. So a failed open means every CSV line is skipped and nothing records the loss. The file layer is starting to collect names of files not written as asked, and an explicit io_note_unwritten seems to be the way a caller adds one. Here the unit is never connected, so the file layer cannot learn of the loss through a failed write. WRF has to say it.

The open failure only matters if the file would have survived the close. Otherwise a refusal in a rolling review or a batch host run would count as a missing output for a file meant to be deleted. I need the keep/drop decision before any lines are written, not only at the close. I'll turn close_csv into a predicate, csv_kept, and use it in two places. One is right after the failed open, to decide whether to note the name. The other is the close flag, FILECLOSE(csv, csv_kept() ? 0 : 1). The conditions are unchanged, so both calls should agree for one call of WRF. I still need to check that open_if_possible reports failure through its return value and that io_note_unwritten is declared where WRF can reach it. IER must not be touched, and the trimmed name is built once so the noted name matches the one opened.

A test should block the CSV name, for example with a directory or a dangling link of that name. After WRF runs normally, the name should appear once among the unwritten files and the error code should be unchanged. With SW_ROLLING or SW_NOAUX set, or in mode 4 with QBEXB.EXE present, the name should not be reported. A successful open should still keep or delete the file as before.